The desktop model test only checks the desktop list and what a restart brings back. It never checks that each project's own files, read back as the next open would find them, still hold the last save after a crash, or that every file set a crash cut through ends up wholly old or wholly new. It also draws the crash step from a fixed bound (24 for a pass, 20 for a save), so later steps of a longer writing are never tried. Every step should be equally likely to be cut, and the run summary should show how long the writings got.

Today CutPass and CutSave call CutInside with a step of 1 + Draw(24) or 1 + Draw(20). That has two faults. If the writing takes more steps than that, the later steps are never cut. If it takes fewer, no disk is kept and the crash is not really inside a set. The helper now draws the step itself with a std::mt19937, over all the steps the writing takes, so I seed one from FRandom() and let the model's CutInside wrap it. Because the bound is gone, I want to see in the printed summary how long the writings get (Sum.Longest) and how many crashes fell past the old 24th step (Sum.Late). That shows the wider draw actually reaches steps the old one missed.

The bigger gap is what gets checked after a crash. The model verifies the list on the disk, the projects brought back, and that no leftovers stay in the desktop folder. For a cut save it also checks that a project the restart opened from its own files found them whole. Nothing checks the own files of every project after every crash, and nothing checks the sets a crash cut in their own folders. I add a map FOwn from project name to the Work of its last save. A helper OwnFiles fills it on every save and on every project the model creates, including the takeover's peer project, and skips NoName. CheckOwnFiles then runs after each Restarted and after a takeover. It opens each project through OpenProjectFiles on a read-back clone, compares the header word and first drawing byte with the saved Work, and requires no hidden set files of that program name to be left beside them.

Opening every project after every crash would be slow. So I fingerprint the files under a project's name by their names, inode, size and mtime via lstat, and skip the read when the fingerprint and the saved Work match the last read. The fingerprint comes back empty while any temporary, old or set file of the project stands, and an empty fingerprint always forces a read, because the next open would repair those files. Whole MException errors are worth printing with code, subcode and args rather than what(). I also add a PrintTo for Work so EXPECT_EQ failures read as modules and drawing.

CheckCutSets takes the byte notes CutInside now records for each set's files. A set counts as new exactly when NewAtCut says its record was written. If the record stands but a file has no new bytes, that is its own failure, because the record came too early. I read the set's folder back in a clone after RepairFileSets and compare each file with the expected bytes, or with absence where no file stood. The list file's set is skipped, since the model's own list check covers it. The check runs after CheckNoLeftovers in both cut paths.

One edge case is a copy in the desktop folder that the restart kept rather than reopened. There every file reads as absent, and the whole set should stand in KeptFolder under one stem. KeptWhole accepts that when the folder is the desktop folder and some LST stem there matches all wanted files. A failure message names the step and the step count, and says for each file whether it reads as none, new, old or neither.

The header comment needs to say both new guarantees and that each step is as likely as any other. Other callers of the old CutInside signature, if any, will need a look.